In the "Click & Drag Definitions to match Words" window, the definitions list cannot be relied on to show a long definition whole. When a definition is wider than the list, scrolling right should reach its last character wherever that row sits, even if shorter rows follow it. A pathological definition of megabytes with no blank must show and scroll without freezing the program. The full text should stay in the list and be read whole to a screen reader. Each control should be announced by what it shows on screen, not by an internal name.

The definitions list is a Listbox drawn by ListboxDelegate. When the program has not painted a cell's background, it hands painting to QStyledItemDelegate::paint. Otherwise it draws CE_ItemViewItem with the selection state cleared. Either way the style lays out the row's whole text on every paint. For a row of a few hundred characters that is fine. For two megabytes with no blank, laying out and measuring the whole string is probably what makes the view hang. The horizontal scroll range must also cover the widest row, not whichever row was measured last. That is why the test puts the wide row between "short" and "a little longer".

I will not truncate or elide the stored text, because the user has to read the whole definition to match it. Instead, rows longer than kLongRow are measured once and cached through longLine. The delegate clears the option's text, lets the style draw the background, selection and focus as usual, and then drawLongLine paints only the pieces inside the visible part. Short rows keep the style's ordinary drawing. For accessibility, the model already answers AccessibleTextRole with the one-line text. I still need to check that each control's accessible name is its visible caption. In the window's control list the expected names are "Words", "Definitions", "Done", "cancel", an empty string for the control placed off to the left at (-105, -7), and the check box's caption. The Window1 test expects the same rule, including a word count that updates.

There are edge cases. The long path must follow the style's text rectangle and colour, including the black text used on program-painted backgrounds. Selection highlighting still comes from the style. Line breaks are already shown as blanks by oneLine, so the cached line works on that flattened text.

The test is data-driven with two rows: a repeated sentence wider than the list, and 2<<20 copies of 'm'. It fills ListBox2 with short, widest and longer rows. It then checks that the scrollbar maximum plus the viewport width exceeds the text's QFontMetricsF advance. Next it scrolls to half and to the maximum, grabs the viewport, and counts dark pixels along the centre of the wide row, so an empty paint fails. Finally it checks that Cell(1, 0) and the accessible name of row 1 both equal the full string.